When a conflict prompt is about an item that already exists at the destination, the alert dialog shows only an icon and a text message. The user cannot see the existing item next to the incoming one. The dialog should show that comparison below the message so the choice can be made informed. Prompts without an existing item should look the same as they do now.

Right now AlertWindowController builds its UI in the constructor. It sets a title-only window flag, and it exposes accessors such as btnStop, btnContinue and cbDontAsk. It has no place for extra content. PromptPresenter::makeDialog fills in the image and the message text and then configures the options. I want an optional area in the form, probably named comparisonArea, that is hidden right after setupUi. A setter puts a caller-supplied widget into that area's layout and shows the area. The presenter calls the setter only when prompt.existingPath is non-empty, passing a new ConflictComparison built from existingPath and iconPath. I put the hook on the dialog rather than having the presenter reach into the ui_ layout. That keeps Ui::AlertWindow private and gives a single owner.

Ownership matters here. The header says the dialog owns the view, so I keep a raw comparison_ pointer, starting at nullptr. Adding the widget to the layout reparents it under the dialog. On a second call I delete the previous view before storing the new one. The form has to gain a comparisonArea that has a layout, or layout() will be null. Tests should check these things. comparison() returns null, and the area stays hidden, when no comparison is set. After setComparison, the area is visible and contains the widget. Calling it twice leaves only the second widget. Prompts with an empty existingPath get no comparison.